The fault sweep runs each road at every failure point and judges only what the module delivered. It never checks whether the editor process the module started is still running afterwards. A run that leaves Scrivlet suspended, or waiting for a go signal that never comes, passes unnoticed. It then lingers into later runs and confuses them. I want each sweep step to treat a leftover editor as a wrong outcome, unless the module's own TerminateProcess was the call made to fail. In every case the step should clear the leftover so the next run starts clean.

Right now Sweep runs a road clean, settles it and asks road.judge about the delivery. For each mode and n, it plans faults, calls the road, settles, and judges again. Nothing looks at child processes. An editor the module launched and then lost track of, for example after a failed launch step that should have ended it, never shows up as a failure. It also keeps running and can be mistaken for the editor of a later step.

I'll add a helper that enumerates the children named Scrivlet.exe and opens each one with SYNCHRONIZE and PROCESS_TERMINATE. It waits up to 10 s for each to end on its own and reports any that do not. It then terminates and reaps every one it could open, whatever the outcome. It has to go by name rather than all children, because under Wine the first program of a session also parents Wine's desktop process. Killing or flagging that would be wrong. If OpenProcess fails, the child is most likely already gone, so I skip it.

One case must be excused. When FaultsByName shows TerminateProcess was made to fail, the module could not end its editor by design. So the helper only cleans up and reports nothing. I read that flag before PlanFaults resets the faults, because the reset probably clears it. I call the helper after settle and before the made-versus-n break, so even the last, uncounted run is cleaned. A leftover replaces the judge's verdict, and the NUL-shortening rewording still wraps it. The clean run gets its own assertion before the judge. The sweep itself then pins this down: every point either leaves no editor or is one where TerminateProcess failed.